Two source files each carry their own private copy of the same large-page hint for big scratch buffers. One is guarded for systems without MADV_HUGEPAGE and the other is not, and the names differ. Keep one shared implementation so both files behave the same and the sort file still builds where the hint does not exist.

This file has a file-local prefer_large_pages. It rounds the start of the block up and its end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on what lies between, if anything does. It sits inside #ifdef MADV_HUGEPAGE and does nothing otherwise. The groupsort file has advise_huge_pages with the same arithmetic but no guard, so it probably fails to compile on a platform lacking that flag. Both include sys/mman.h only for this. Rather than copy the guard into the second file, I'll move the guarded version into a shared large_pages.hpp under the vardex namespace, drop both local copies and the sys/mman.h includes, and point the staging-buffer call in groupsort_indexer at vardex::prefer_large_pages.

Edge cases stay as they are: a block smaller than one aligned 2 MiB span gets no call, and n of zero hints nothing. The other callers in this file must now reach the shared function through the vardex namespace or a using declaration, and that still needs a check. The hint can't change results, so a test should only pin down that both modules build and that grouping and sorting outputs match on arrays above and below 2 MiB.